Making a working copy of the itable in the UWLR calculation can stall: when a temp name is asked for twice within one clock tick, the naming waits for the timer to move on. The copy should get a fresh, unused temp name at once instead.

As its test name says, UniqueTempName waits for the next timer tick when the stamp matches the last one, then skips names whose files already exist. CalcUwlr calls it right after host.DoEvents(), so a quick second run spins until the clock changes. I'll add a variant that never waits. It takes the same stamp, Trim(NumberText(timer())) with the dot erased, and on a repeated tick starts the counter at 2, giving names such as tf-p125-2.tmp. It then moves up until FileExists fails. lastStamp keeps only the bare digits, not the suffix.

I'll keep the old function, because other callers and its own test probably rely on it, and switch only CalcUwlr. One edge case: on a repeated tick the counter restarts at 2. So uniqueness within a tick depends on the caller creating the file before asking again, and PrepareWorkingCopy probably does that. The test should use a fixed timer and pin the first name, the -2 name, a jump to -3 when -2 exists, and lastStamp as "125".